The message-box interface can only show boxes with a single OK button, so the program cannot ask the user a yes/no question. Yes/No questions are needed, with No as the default and closing the box counting as No. The test doubles must be able to answer them.

Today MessageBoxes has only Show, which blocks until the box is closed and returns nothing. I am adding a pure virtual Ask(body, caption) that returns true on Yes. Because it is pure, every implementer has to override it or stop compiling: the Qt one, QuietBoxes, and the small NoBoxes classes in tests and the fuzzer. Those fakes answer No, the cautious default, except the NoBoxes whose Show aborts, since its Ask goes through Show. Overloading Show with a return value or adding a MsgStyle value would leave every OK-only caller handling an answer it never uses, so a separate method is cleaner.

In RecordingMessageBoxes, questions go into their own questions vector rather than boxes, so existing tests that count boxes keep their counts. Each question is recorded with MsgStyle::Warning, since Box needs a style. Answers come from the front of an answers vector, and once it runs out every answer is Yes. whileShown still fires, so reentrancy tests cover questions as well. A test should check the order in which answers are used and what happens when the list runs out.